The activity row of the doctor tool has two pieces of wording tied together only by chance. The generic helper that lists processes always says "no bslsh child seen" when its list is empty, so any caller listing other processes would get a wrong message. The starting-phase check also only works while two copies of "asleep in a pause" stay identical, and editing one breaks the start-up pause report without warning. The wanted outcome is the same report text as today, with each piece of wording defined once and tied to the right place. Stale includes should go too.

Today `processList` joins `describeProcess` output for each pid and, if nothing was joined, returns "no bslsh child seen". Both loader phases, `CheckingLoader` and `Flashing`, call it with `sight.loader`, so that fallback reads correctly for them. But the fallback is a fact about the loader, not about listing pids. Any other caller of `processList` would claim a missing bslsh child even when listing unrelated processes. I still need to check whether anything else in the file calls it.

I considered passing the empty-case text into `processList` as a parameter. A small `loaderWords(const Sight&)` is cleaner. It owns the loader wording, returns the fallback when `sight.loader` is empty, and otherwise defers to `processList`, which becomes a plain join that returns an empty string for an empty list. Both loader phases switch to `loaderWords`, so their output does not change. The one edge case is an empty `sight.loader`, and the new function checks that itself rather than checking the joined text. Both checks give the same result, because `processList` returns an empty string only when it has no pids.

The second coupling is the string "asleep in a pause". `sleepWords` maps a `nanosleep` wchan to that phrase, and `phaseWords` compares `sight.sleep` against the same literal to decide whether `Starting` is in its start-up pause. If one copy changes, the comparison quietly fails and the row reports "opening its port" instead. Naming it once as a file-level constant next to `kRow` and `kLoaderTool` ties the two together. While touching the `kWaits` table, I'll put one pair per line so entries read and diff cleanly. The include of "platform/platform.h" appears unused, so I'll drop it and let the build confirm that.

Tests should pin the exact wording. Flashing with no loader pid must still produce "flashing the board: no bslsh child seen". A nanosleep wchan during Starting must still produce "starting: in its start-up pause". In the shared doctor test harness, a failed JSON parse should report the wait status and stderr alongside stdout, so a crashing doctor run is diagnosable rather than appearing only as bad JSON.